With --progress and no terminal, the progress log is throttled, so it often stops at whatever row was last written, not where the export finished. Whoever reads the log cannot tell how far the export actually got. A log should always end with a line that shows the final state, e.g. "Goog: 1 Bilder | 100 % gelesen".

Right now ProgressLine::update drops any call that comes within the interval of the last shown one. For a log, finish() prints nothing, so the last row in the log is just the last update that got past the throttle. The walker also reports progress only when a new tr row starts, so the end of a chart is never reported at all. To fix it, I keep the latest PackProgress in m_last together with a flag m_lastShown. In finish(), when there is no terminal, something was already shown, and the latest update was throttled, I print text(m_last, ...) as the closing row. If the final state was already printed, there is no duplicate. The terminal path still just clears the line.

The walker has to report a chart's end. I have it call tellProgress(true) after endRow(), which sets position to a sentinel, PackProgress::chartEnd (size_t -1). That way text() cannot add a raw position. It has to clamp position to m_chartSizes[chart] and skip the addition when chart is out of range, or the sentinel would overflow the byte count. The CLI test should check that the log ends with "\nGoog: 1 Bilder | 100 % gelesen\n" after the first row.